The comments in App::on_window_event are numbered steps, and several of them (2, 4, 5, 6) are bare numbers that say nothing. A reader cannot tell why apply_pending runs at the end of event handling. Clean up the comments so each one that remains explains something, and so the final step has a stated purpose.

Right now on_window_event carries comments labelled 1 through 6. The first and third explain something: during a take, redraws come only from the idle step, and the mode's GUI sees events first. The others are bare markers: "2." before the null-state check, "4." before the switch, "5." before frame(), and "6." before apply_pending(). The numbering adds nothing, and the empty markers look like unfinished notes. I drop the numbers from the two useful comments and delete the empty markers. The early return when state is null and the frame() call under Redraw are plain enough to need no comment.

The one call worth explaining is apply_pending(). It comes after all dispatch, so a mode switch that the event requested takes effect between frames rather than part-way through handling. I give it a one-line comment saying that. Only comments change. The order of calls and the consumed/kind logic stay as they are, so no test is affected.